When a game offer comes from a player whose nickname contains something like "%3", the confirmation question shows the wrong text: the nickname gets replaced by other values, such as the ELO. The question should always show the nickname exactly as the player typed it.

OnNewGame builds the "¿Acepta una partida…?" question with four chained QString::arg calls. Each call replaces the lowest-numbered placeholder left in the string at that moment. So once the nickname is put in for %2, any "%3" or "%4" inside the nickname becomes a live placeholder. The next call, for the ELO, replaces it along with the template's own %3. A nick of "%3" therefore ends up reading "1100".

A multi-argument arg() fills every placeholder in one pass, so text that has already been put in is never scanned again. That overload takes strings, so the minutes and the ELO have to be converted first. I use the Number helper for that, which probably wraps QString::number. I'll add a short comment so no one later "simplifies" it back into a chain. In offerColours, a data row gives the offering client the nick "%3" and expects "con %3 ( 1100 ELO)" word for word. The test fetches the question column and uses it to pick that nick, so its comparison becomes a QCOMPARE against the fetched value.